For capacitance prompts, some answers a student can type are not recognised in labels. One case is a value that the picofarad formatter cannot write because it exceeds a Single. Another is a value the Single only approximates, such as 1E+42. Both should still match correctly, and neither should throw or drop the other valid spellings.

Today `textsOf` builds its list starting with `formatForInputKind(kindName, held)`. For a capacitance too large for a Single in picofarads, that formatter probably throws, so none of the other spellings get collected. I wrap that one call in `vb::skip`. A value the formatter cannot write then simply has no text of that form, and the `formatEntry` spelling in microfarads is still added. I chose this over pre-checking the range myself because the formatter already knows its own limits, and duplicating them would drift.

A second gap remains. The student typed a value that the Single only approximates, so `held * 1e6` in double precision does not reproduce what they entered. For the capacitance format only, I also take `float(held)`, render it with `vb::CStr` at the Single's seven digits, read it back with `vb::Val`, scale it by 1e6, and add that as another spelling. Tests should check that 1E+42 produces a text that matches. They should also check that an oversized capacitance yields the microfarad text without throwing, and that non-capacitance kinds are unchanged.